The simulator always sends a device's reply as one unbroken run of bytes. So the host side cannot be tested against a device that stalls partway through a reply, or that answers late. Each simulated device should accept a command to pause its replies: after a chosen number of bytes, for a chosen time. That lets timeout and partial-read handling be exercised.

Right now the device only carries a name, a reply mode, an attention flag and its menu state. The simulator's HandleFrame hands the whole answer to the pacer at now plus the turnaround, so the line never goes quiet mid-reply. I need a per-device pause setting: how many bytes go out first and how long the silence lasts. I store both on the device with a setter and two getters, defaulting to zero bytes and zero length. A length of 0 means no pause. A split at byte 0 means the reply simply starts that much later.

The split itself belongs in the simulator. It owns the pacer, and the second part must wait until the line is actually free again, not just start plus length. I clamp the split to the reply size, and I send the reply whole when the split reaches the end. A new Pause command kind sets the pause, converting milliseconds to Nanos. Tests should pin down the release times and chunk sizes when the pause falls inside a reply, and probably when it comes before the first byte and past the end.